Reading momentary and short-term loudness costs too much: each look makes libebur128 sum its whole 3 s window, and a screen looks about a dozen times a second. The readings should be cheap to take, and they must not change with the sizes of the blocks the audio is fed in.

Right now the loudness class keeps an ebur128_state and probably asks it for momentary and short-term loudness every time figures() is called. libebur128 then sums its whole 3 s window on each call, so the cost grows with the window, not with the audio that has come in. My plan is to keep my own ring of 30 pieces, each 100 ms, holding the K-weighted mean square summed over channels. A piece gets summed once, when it ends. Momentary would be the mean of the last 4 pieces and short-term the mean of the last 30, through a helper meanOfLast. I keep libebur128 for integrated loudness and range.

The edge cases are these. A 100 ms piece is rate/10 frames, which is why pieceFrames_ and pieceLeft_ are kept. Pieces can end partway through a block. Before the first whole piece, the figures must still read as silent (-inf). Momentary and short-term now stand as of the last whole 100 ms, and the header comment should say so. I also still need to check where the K-weighted samples come from. The new block-size test should pin momentary and short-term to within 1e-3 whether audio arrives one frame at a time, in odd sizes, or all at once.